Scripts that use the WebGL-style `__gl` API cannot run in the program, because the native module table still lists the WebGL registration as missing. The `__gl` functions and WebGL classes need to be registered at engine start so rendering scripts work.

The native module table in nativeModuleTable() maps each registration name to a function, and entries for modules that are not yet part of the program carry nullptr. "register_all_webgl" is one of those, so nothing defines `__gl` or the WebGL script classes. The bindings now exist, with register_all_webgl declared in jsb_webgl_manual.h. So I include that header and point the table entry at register_all_webgl, in the same way registerGlobalBindings is wired. Other entries such as registerEngineClasses stay nullptr. I keep the table's order unchanged, since the order probably decides when each callback runs.

The WebGL code probably relies on the global bindings and the class-type registry being set up first. The benchmark registers registerGlobalBindings before register_all_webgl, and that order matches the table. A test should start the engine through this table, then check that `__gl` is defined and that a simple call such as gl.clearColor or _flushCommands runs without a binding error.